The headless script runner gives too little to go on at start-up. If it cannot make its own temporary folder, it says only "cartella temporanea non creata", without naming the folder or the system's reason. A relative TMPDIR is also not handled well once the runner changes its working folder. Tests cannot hold the runner at a chosen step of its start, so they poll the disk and guess. Finally, a script's `sql` step runs a plain SELECT as a write, so when it is refused the refusal is reported as a failed write rather than a failed read.

Today `OwnFolder` records the starting folder, asks `fs::temp_directory_path` for the system temporary folder, and passes a `korvane-headless-XXXXXX` pattern to `own_folders::make`. If either step fails, the user gets a single fixed message. After that the constructor changes into the new folder, and the destructor changes back and calls `own_folders::remove`. Nothing in the message tells the user which folder was tried or what errno said, and that is the part a user needs to fix the environment. I want a helper of its own that reads TMPDIR, or uses /tmp when TMPDIR is unset or empty. It should make the path absolute, because the runner then changes its working folder and a relative path would resolve somewhere else. If `fs::absolute` fails, for example because the working folder is gone, it should keep the path as given. It then calls `mkdtemp` and, on failure, returns a refusal that names the folder and the system cause. The constructor just throws that refusal. Cleanup becomes a plain `fs::remove_all` with errors ignored, and the `own_folders` include goes away. I should probably check whether anything else still relies on that header.

The tests currently detect that the runner has reached the program's start by scanning the temporary folder for an `init.ini`. Two test files each carry their own copy of that loop. This is racy and can only see one step. I would rather have the runner stop, when asked through its environment, at named points: after the folder is made ("folder"), after `init.ini` is written ("init.ini"), after the database step ("database"), and once the program has started ("program"). It would report the stop on a descriptor the test hands it. The test side needs matching fields in its `Start` struct. The struct is also growing a data home and an own-process-group option, so the existing brace initialisers become designated ones. The remaining polling should move into one shared support helper.

For the `sql` action, every statement goes through `execute`. A SELECT that is refused, say by a lock, then surfaces as a failed change. I want reads sent through `query` so the refusal is told as a read. The obvious approach is to prepare the statement and ask the engine whether it is read-only. But a statement that names a missing table cannot be compiled, and that is exactly the case whose error should come out naturally. So I decide by the first word instead. I trim the text, take the leading run of letters, upper-case it, and compare it with "SELECT". WITH deliberately counts as a write, since a CTE can lead into a change. Lower case and forms like `SELECT*` match. A statement that starts with a comment yields an empty first word and runs as a write. That is the conservative side.

Tests should cover several things. The runner should stop at each pause point and leave nothing behind once it is signalled there. An unwritable or missing TMPDIR should produce a message naming that folder. A relative TMPDIR should still work. The busy-wait test should keep passing with the shared helper. A locked SELECT in a script should be refused as a read.